The focuser driver acts on client requests it should refuse. A new position sent under an element name the property does not have, a "Goto" preset the driver has withdrawn, or an abort switch sent off can each move or stop the focuser when nobody asked. Such requests must change nothing, and the test session needs a way to send them.

The test session can only send well-formed values through setNumber and setTexts, which look up the real property on the client side. To show that the driver refuses bad requests, I need to send a property name and element name of my own choosing, exactly as a careless client would. So I am adding two helpers, sendRawNumber and sendRawSwitch. Each builds a one-element INDI::PropertyNumber or INDI::PropertySwitch for kDevice from scratch and sends it. The number gets wide bounds so the value is not clamped before it leaves. The switch is ISR_NOFMANY with the state passed in.

The test pins down three things. A position sent under FOCUS_TARGET produces the "has no element" message. A "Goto"/"Preset 1" switch produces "is not offered". An ABORT sent with ISS_OFF during a move lets the move finish at its target, and the recorded history shows no inward movement. The driver's new refusal path and the abort check handle the rest.